The geocoding cache recovers when its file is damaged outright, but not when the file opens cleanly and only the pages holding the answers are corrupt. Such a file should also be discarded and rebuilt, so that the cache stays on disk, stops returning lost answers, and keeps new answers across launches again.

GeocodingCache already rebuilds a file it cannot open; the existing ADamagedFileIsMadeAnew test covers that. But a file whose header and table list are intact probably passes whatever check runs at open, so the damage only appears later as failed reads and writes. The cache then either loses answers quietly or ends up not persisting. Surviving the open is not enough. I think the startup check has to read the data pages themselves, probably with an integrity check, and take the same rebuild path on any failure. That costs a little at launch but reuses the recovery that already exists. Catching errors on each lookup instead would scatter recovery across every call.

The test fills the cache with 400 entries of 1000 bytes. It asserts the -wal file is gone, so everything sits in the main file. It checks the file is larger than 50 pages of 4096 bytes, then overwrites everything after the first two pages. It expects isPersistent, no answer for k3, a fresh store that can be read back, and that stored answer still there after reopening.